The settings-file code in the calculator core builds finished, user-facing sentences itself. It pulls in the UI text module to say that settings were not saved, or that an oversized settings file was moved aside or left in place. The core therefore depends on the UI layer. Tests can only compare rendered strings, and the wording is fixed inside core code. I want the core to report what went wrong as plain facts: which problem, why, which file, and where it was moved. The UI should then turn those facts into words when it shows them.

Today `checkSettingsFile` and `writeSetting` speak in finished text. The stored `refusal` is an optional `QString`. `untrustedLinkReason` and `notRegularFileReason` hand back strings. An oversized file is described with `FileTooLarge(SettingsFileByteLimit)`. The start notices are lambdas that call `SettingsNotReadMovedAside` or `SettingsNotReadLeftInPlace` later, so the wording is produced when the notices are taken rather than at start. `writeSetting` returns `SettingsNotSaved(path, reason)` already rendered. All of this is why the file includes `ui/UiTexts.h`, and that include is what I want gone from core.

The shape I'm moving to is a `FileProblem` that carries a `Kind`, a `FileReason`, the file path and, where relevant, the aside path. The reason itself becomes a `FileReason` rather than text. The too-large case is built once with `tooLargeReason(SettingsFileByteLimit)` and reused for the start notice and for `file.refusal`. System errors are wrapped with `systemReason`: the `qt_error_string(errno)` after `makePrivateFolder` fails, and `writeFailureReason(folder)` after a failed sync. `StartNotices` keeps a list of `FileProblem` values instead of closures, and `takeStartNotices` hands the list over and empties it.

I could keep the deferred lambdas and just move the string-building functions somewhere neutral. That still leaves core deciding wording, and closures can't be compared in a test. Plain values can be compared and copied, and rendering moves to a UI-side `inWords`. That is also the one place that needs to know the user's language at display time, which the lambdas were only approximating. The settings wrapper that calls `writeSetting` has to call `inWords` before queuing its message box. The state-file test tool has to print `inWords(*message)` for `writeStateFile`, which I expect to return a `FileProblem` too. Any other caller of `takeStartNotices` still needs a look so it renders each problem.

The behaviour must not drift. The `told` flag still means a refusal or failed write is reported once per run. A too-large file that cannot be moved aside still sets `told` at start, so the first later write stays silent. The left-in-place and not-saved kinds carry an empty aside path, and only the moved-aside kind fills it, from `moveAside`. Early returns for a missing file (lstat failing) and for link or non-regular refusals stay as they are. Only the type of the stored refusal changes. The path is captured as `file.path` directly now, because no closure needs its own copy.

Tests should pin down several cases. A write into a folder that cannot be created returns a problem of kind `SettingsNotSaved` with the settings path and a system reason, and a second write in the same run returns nothing. An oversized file produces exactly one start notice of the moved-aside kind with a non-empty aside path. When moving aside fails, it produces the left-in-place kind, and later writes return nothing. `takeStartNotices` returns the pending problems and leaves the list empty. `forgetSettingsFileCheck` makes the next use speak again.